The coordinate system of a sheet travels through the layer-writing code as a bare 32-bit integer. The projection writer keeps its own private constants for the values 1 to 4, and the tests repeat a copy of one of them. Nothing stops a caller from passing a value that means nothing, and each copy of the numbers can drift from the others. The layer writers and the projection-text lookup should take the sheet's coordinate system as a proper typed value, so that callers name a system instead of passing a magic number. The projection texts written to disk must stay exactly as they are.

Today `projectionText`, `createLayer`, the `addProjectionFile` helper, the `writeLayer` template, and the public `writeHypsLayers` and `writeFrameLayers` all take `std::int32_t cs`. The projection writer defines `CS_PULKOVO_1942` through `CS_GSK_2011_FROM_SK_42` as the integers 1 to 4. `projectionText` switches on those integers. It returns the Pulkovo 1942 text for 1, the Pulkovo 1965 text for 2, and the GSK-2011 text for both 3 and 4, and its `default` branch returns an empty string. The sheet-layers test file declares its own `CS_PULKOVO_1942 = 1`, and the layer-file tests pass a literal `1`. So the meaning of these numbers lives in at least three places, and the signatures give no hint about what the argument is.

I want a single typed name for this. The sheet-layers header will include `sheet/CoordinateSystem.h` and use `CoordinateSystem`, with enumerators `Sk42`, `Sk95`, `Gsk2011` and `Gsk2011FromSk42`. It is an enumeration placed in the sheet code, not in output, which suits the fact that the coordinate system belongs to the sheet parameters. I will not just move the integer constants into a shared header. That removes the duplication but still lets any integer through, and call sites still read as bare numbers.

In `projectionText` I list every enumerator and drop the `default` label, so the compiler can warn if a future enumerator is left unhandled. That makes a `return {};` after the switch necessary. Values outside the enumeration can still arrive through a cast. The layer-file test deliberately builds 0, 5 and -1 with `static_cast`, and they must keep producing no text. With the fall-through return they do, and `addProjectionFile` already leaves the bytes empty when the text is empty. So the .PRJ file for such a value behaves as before. I will add a comment in the test saying these values cannot come from a job or the dialog. The mapping from enumerators to texts has to match the old integer mapping exactly. That needs the enumeration's underlying values to be 1 to 4 in that order, and I should confirm that in `CoordinateSystem.h`. The test's integer table of 1, 2, 3 and 4 depends on it.

Everything that forwards `cs` changes type in step. That means `createLayer`, `addProjectionFile`, `writeLayer`, both public writers and their header declarations. The header declarations get rewrapped because they become longer. Callers outside these files probably pass the sheet parameters' cs field or an integer. Those call sites still need a look, and any place that reads cs as an integer from a job will need a conversion at that boundary.

In the tests, the sheet-layers file drops its private constant and passes `CoordinateSystem::Sk42` everywhere. That covers the HypsL .PRJ size check, which compares against `projectionText(CoordinateSystem::Sk42).size() + 2`. The layer-file fixture's `open` gets a defaulted `CoordinateSystem::Sk42` argument, and the direct `createLayer` calls name the enumerator instead of passing `1`.

What the tests should pin down is unchanged output. Each enumerator yields its same one-line text ending in CR LF. Both GSK variants share the GSK-2011 text. Out-of-range values cast into the type yield an empty file. The existing failure-reason and layer-order tests keep passing with the typed argument.